Each time the plug-in starts, it checks the help document in the data folder against the one it carries, and that check does more work than it needs to. The usual case, an installed copy identical to ours, goes through the full parse. Finding the header's end can also scan the whole document. I want the identical case settled cheaply and the header lookup kept to the header. Which copies are kept and which are replaced must not change. That includes documents whose lines end in LF alone, other builds' copies of our revision, and newer copies.

Today `InstallHelpDocument` takes the carried document as a `const std::string&`, so a caller holding it in another form probably pays for a copy. When the existing file reads and `IsComplete` accepts it, the function keeps it if `ReadRevision` gives a revision at least ours, and otherwise replaces it. Both helpers go through `HeaderOf`, which looks for "\r\n\r\n" and then for "\n\n" in the whole document and takes whichever comes first. For a CRLF document with no bare blank line, that second search walks every byte, up to the 64 MB limit.

I'll move the helpers and the install function to `std::string_view`. `HeaderOf` will look for "\n\n" only before the CRLF end, or through the whole text if there is no CRLF end. A bare blank line earlier still wins, so LF-only headers behave as before. In the install path I'll first compare the existing bytes with ours, which checks sizes first, and return kept on a match. Only after that comes the completeness and revision test. I won't shortcut on size alone, even though it is tempting. Another build's complete copy of our revision, or a later revision, can have exactly our size and must still be judged by its revision. The `>=` rule stays, so two builds sharing a folder don't keep rewriting each other's copy.

The tests should pin the LF cases. "Revision: 5\n\nbody\r\n\r\n" must read 5. A revision header placed after "Subject: x\n\n" must read -1, because it lies outside the header. The install table needs ours kept. It also needs a same-size copy of ours with one letter changed kept, and a newer copy of our size kept. The existing missing, older, foreign and empty cases must still be written or replaced.